The helper that decides whether a failed COMMIT may still have written its rows is spread over several early returns. That makes the rule harder to read at a glance. It should state the rule as one condition, with exactly the same verdicts in every case.

Today `failedCommitMayHaveLanded` works in three steps. If the connection is not back in autocommit, it returns false. If `sqlite3_filename_journal` gives no journal name, it returns true. Otherwise it returns true when the journal file is missing or when `std::filesystem::exists` reports an error. The rule itself is sound, but the reader has to piece it together from separate returns. I want the single rule stated plainly: autocommit is required, and then any one of these suffices: no journal name, no journal file, or a journal that cannot be checked.

I will fold all of it into one boolean expression. Short-circuit evaluation keeps the behaviour the same. `exists` is only reached when `journal` is non-null, and the `error` check only counts after `exists` has run. I will also pass the C string straight to `exists` and let the path conversion happen implicitly. One difference is that the journal name is now looked up before the autocommit test. That lookup is probably cheap and has no side effects, but I should confirm it. A test should cover all four outcomes: not in autocommit gives false, a null journal gives true, a missing journal file gives true, and an existing journal gives false.